When the group figures work reaches AllBookings, it reports itself done as soon as those bookings are summed, even if the booked total read alongside has not arrived yet. Also, phases whose planned times were already worked out for the groups get recomputed by the run's totals. The work should finish only once the booked total is in, and should reuse that phase work.

Right now the AllBookings stage sets done_ straight from totals_->StepAllBookings, and nothing checks booked_total_, the future holding the booked total that is read beside the work. So Step can say true while that read is still pending. I'll keep a separate all_gathered_ flag so StepAllBookings stops being called once it has finished. After that, done_ becomes true when the future is invalid or becomes ready within a 10 ms wait_for. A bounded wait per call keeps Step sliced and avoids busy-spinning when the caller loops. The invalid case matters: if the read was never started, done_ must not hang.

For the phases, GroupTotals owns its PlannedPhaseCache through a unique_ptr. I'll make it a shared_ptr and let ReusePhases take an optional shared cache. Then at start-up run_.Totals() can use the same cache as totals_, and a group visited after the pass finds its phases already counted. The header comment on Step needs to mention the wait. Tests should check that Step stays false until the future is ready and that an invalid future still finishes.